The spreadsheet model, meaning books, sheets, cells, validation and formulas, currently lives inside the embedded host. Book and Sheet are also the COM-style Workbook and Worksheet objects, and they hold a link back to the application. Because of this, the model cannot be used, read from a file or tested without a running host, and the file layer's opener has to take the application as an argument. The goal is for the model to stand alone as engine code with no dependency on the host, while the host's object model wraps it. What VBA sees should stay the same.

Right now EmbeddedApplication keeps a vector of BookPtr, where Book is both the data and the host::Workbook. Sheet is both the data and the host::Worksheet. newBook builds a Book with weak_from_this() so that the book can find its application. Sheet::Activate reaches back through owner->app() to set the active book. The opener is given *this so that it can construct books bound to this application. SheetFormulaContext sits under host/embedded even though it only evaluates formulas against a sheet. As a result, the engine's model depends on the host layer, and the dependency runs the wrong way.

Book, Sheet and SheetFormulaContext are moving into namespace engine. There they keep only model operations such as setName, setVisible, index, addSheet, enterText and validationAt. The COM-facing parts (Name, Visible, Index, Parent, Activate, Copy, Delete, Cells, Range) come off Sheet, and SheetList comes off Book. Those parts go to thin wrappers, EmbeddedWorkbook and EmbeddedWorksheet, which pair an engine object with the application. In this file, the application therefore stores EmbeddedWorkbookPtr. newBook builds a plain engine::Book and hands it to addBook, which wraps it and returns the wrapper. The opener changes to take only a path and return an engine::BookPtr.

I could keep Book deriving from host::Workbook and only strip out the app pointer. I'm not doing that because the goal is an engine that has no knowledge of host interfaces. There would also still be no obvious owner for Activate, which needs the application. Wrapping is the cleaner cut. The catch is identity: VBA compares objects, and ActiveSheet fetched twice must be the same object. For that reason I'm routing every wrap through workbookOf and worksheetOf, which call EmbeddedWorkbook::of and EmbeddedWorksheet::of. According to the header, these hand back the same handle for as long as one is held. They are const, but they need a non-const shared_ptr to the application, so I'm using const_pointer_cast on shared_from_this().

Several call sites change with this. restart and removeBook now compare against b->book().get(), because removal is still keyed on the engine Book pointer. The clipboard stores an engine::SheetPtr, so clearing it still compares clipboard_.sheet->book().get() with that pointer. openBook matches on b->model().path. activeWorksheet wraps book->model().activeSheet(). ActiveCell and Selection read activeRow, activeCol and selection through model(). CellRange::sheet() now returns an engine::Sheet reference, which means CountA and CountIf use '.', and Intersect compares addresses. For the result range, Intersect has to go through ra->worksheet(), because rangeOf belongs to the wrapper. enterValue works directly on engine::Sheet and evaluates custom validation with engine::Formula and engine::SheetFormulaContext. The helpers foldCase, trim and clean need to be qualified as engine functions. I'm importing Area with a using-declaration.

Some edge cases need care. workbookTitle calls the opener only to read a title, so it must not wrap or register the book. Under the new signature it reads the title off the returned engine book without wrapping it. activeWorksheet returns nullptr when no book is open. active_ is weak, and it now points at a wrapper instead of the book. That is still fine, since books_ owns the wrappers. I also need to check that EmbeddedWorkbook::of keeps one live wrapper per book, so that the weak active_ and the entries in books_ agree.

Tests should cover several things. ActiveSheet and Workbooks.Item return the same object across calls. newBook names increment (Book1, Book2), each with Sheet1. Opening a path that is already open returns the existing workbook and activates it. Closing the active book falls back to the last open one and clears a clipboard taken from it. A stop-style custom validation rule refuses an entry and restores the previous cell. Intersect across two sheets throws the existing error. Finally, I want a test that builds and exercises an engine::Book with no application at all.